In CSV output, a slip's id goes through the same formula guard as any other text field. An id given as a negative JSON number, such as -5, therefore comes out as '-5, with a quote mark in front. A number is not a formula, and mangling it breaks joins and comparisons against the id as it was written. Numeric ids should appear in CSV exactly as written, both in settled rows and in batch error lines. String ids that begin with a formula character should stay guarded as they are now.

At present, AppendCsvField puts a leading single quote on any field whose first character is one of "=+-@\t\r", following the OWASP advice in its comment. After that it appends valid UTF-8 and quotes the field when it holds a comma, a double quote or a line break. AppendCsvRow and AppendCsvError both pass only the id's text. The function cannot tell a JSON string "-5" from the number -5, so a negative numeric id gets guarded as if it were a formula.

SlipId already carries its JSON form next to its text. A json that does not start with '"' means the id was a number. I will give AppendCsvField an optional number flag that skips the guard and nothing else. I will also add a small AppendCsvId helper that takes the whole SlipId and sets the flag, so both call sites get the same rule. Checking the text for digits instead would be a weaker choice: a string id such as "-5" still needs the guard, because a spreadsheet would read that cell the same way, and only the JSON form says which kind the id is. Validity and CSV quoting stay unchanged for numbers. A number never holds a comma or quote, so it is written bare.

Tests should cover three cases, each in a CSV row and in a CSV error line: a numeric id -5 written as -5, a string id "-5" still written as '-5, and a string "=1" still guarded. The documentation for the id field probably needs a look so it says ids are repeated as written.